When the running app hands off to a newly installed program, it launches that program with the current process's environment. As a result, the new instance inherits this instance's platform and engine settings instead of choosing its own. The new program should start as if the user had launched it fresh.

In main, the handoff callback releases singleInstance so the new program can take over the data folder. It then calls QProcess::startDetached with the program path and no arguments. A detached child inherits our whole environment. That probably includes any variables this process or its launcher set to pick the Qt platform plugin or web engine switches. The new version may want different choices, so passing ours along is wrong. It should decide them itself, the same way this one did when it started.

I am putting the launch behind a platform helper, StartForUser in platform/UserEnvironment.h. That gives the platform layer one place to build a clean user environment. The alternative is scrubbing variables inline here, which would spread platform knowledge into main. Since main no longer uses QProcess, the include goes too. A test should confirm that the started process does not see the variables we set for ourselves but does keep the user's ordinary ones. It should also confirm that the release still happens before the launch.